The standard texts and the shown locale each carry their own copy of the same "publish a record, let readers load one pointer that never dangles" machinery: an atomic pointer, a mutex and a deque that keeps every record. Having two copies invites drift. The wanted outcome is that both use one shared mechanism, with readers and publishers behaving exactly as they do today.

Right now the texts slot is a file-local struct holding an atomic Texts pointer, a mutex and a deque of every Texts ever published. SetTexts locks, appends and stores a release pointer to the new back element. CurrentTexts does an acquire load and may return null before the first publish. The shown-locale slot is the same pattern, field for field. I am pulling it into a Published<T> template in a platform published.h header, with Current() and Publish(T). The template has to keep three things: the acquire/release pairing, the lock held across both the append and the store, and the rule that no earlier record is ever freed, because callers hold raw pointers with no lifetime limit.

I am also switching the texts accessor to a leaked heap static, the way the shown-locale one already works. A function-local static object would be destroyed at exit and could leave a late reader pointing at a freed record. The local includes shrink to <utility> for std::move. A test should check that Current() is null before any publish, that a pointer taken earlier still reads its old values after several later publishes, and that concurrent publishers and readers never see a torn record.